The build now keeps the design dictionary 0AD in its own dictionary directory, apart from the default installation, and the distribution tool takes that directory as well. The bootstrap test still assumes the installation holds all four applications and compares every booted file against the installation's copy alone. Without 0AD in the installation, it can no longer check 0AD's own design files. The test should check that a booted system's files match their true sources: 0AD's design files against the dictionary the build wrote, and everything else against the default installation.

The test's helper, system_files, walks the 0AD summary twice for each of the four applications' design targets, then the 0LA and 0SA summaries for their data files. For every file the summary selects, it records the records under its full operating-system path. It gets the summary location through bs_summary_path and dd_summary_path, so it always reads the summary that belongs to whatever data directory the file manager was started in. The test boots from the distribution, captures those files, then starts the file manager on a copy of build_dir()/data and captures the same set there. It compares the two position by position after stripping each root prefix.

That second capture no longer works. The installation lacks 0AD, so its 0AD summary is missing and the design files it describes are missing too. The early return on a missing summary would quietly return fewer files, and the size check would fail. The expected files now come from two places. 0AD's design files come from build_dir()/dict. The design files of 0LA, 0DB and 0SA, and the data files of 0LA and 0SA, come from build_dir()/data.

I'll make system_files take the list of applications whose design targets it visits, a flag for whether to include the 0LA/0SA data files, and the operating-system path of the design summary to read. I need that path because neither copied directory is guaranteed to hold the 0AD summary where dd_summary_path would look. The dictionary directory may. The installation certainly does not. The booted data directory does have it, so I copy that file aside once, to data_/design_summary. Both later captures then read the same summary the booted capture used. For that, the summary reader needs an entry point that takes a plain path, bs_read_summary_file. The old bs_read_summary becomes a thin wrapper around it. The 0LA and 0SA summaries stay resolved through dd_summary_path, which is right because the installation carries them.

The keys should be relative to the data directory, not full paths. Then captures from two different roots merge into one map, and comparing keys reduces to plain equality. The old INITIAL/non-INITIAL split made two passes over the same summary into one map. One pass that takes every selected block yields the same set, so I drop the split.

The loop over the two scratch directories stops the native file manager and copies the right build directory in. It starts the file manager there and captures either 0AD alone without data files, or the other three with data files. The result is inserted into the expected map. insert keeps the first value on a duplicate key. The two sets should be disjoint, since one holds 0AD's targets and the other the rest, and the size assertion would expose any overlap or gap. The distribution tool's start now guards its one-time initialisation, which suggests starting the file manager more than once in one process is expected. I still need to confirm that stop_native and start_native tolerate back-to-back restarts in the test.

The test should pin down several things. The booted capture covers all four applications plus data files, and it is unchanged by a second -b run. Its size equals the merged expectation. Every relative path matches, and every file's records are identical. The total record count still gets checked as before.